Recovering files from the results menu does nothing today: the restore action and folder recovery are empty stubs. Choosing to recover should ask for a target folder, refuse unsuitable targets, and run the recovery dialog. The existing menu test has to allow for the folder prompt.

Right now TfrmMain::MRestoreClick and RecoverFolder are empty bodies. So when RecoverThisOneNamesTheMenuItem triggers the "MRestore" action, nothing modal comes up, and the test only checks the recoverOne signal and the menu state (menuSource, menuNode). Once recovery is real, the action probably opens a folder dialog via QFileDialog::getExistingDirectory first. An empty answer makes RecoverInto return early. If nothing answers that dialog, the test would block on it.

In the test I install a handler with undel::testing::WhenModalDialogShows before the action is triggered. The handler rejects the dialog, which counts as a cancel, so no save starts and no recovery dialog appears. I also record that the dialog was shown and check that flag afterwards. That proves the folder prompt really comes up. The existing checks that recoverOne fired once and that menuSource and menuNode point at the clicked row stay as they are. This test still needs to pass with the real dialog path in place.